Writes to the Store can stall: when the write-ahead log needs to be copied back into the database, the checkpoint and its disk sync run while the write lock is held, so every other writer waits. Checkpointing should no longer block requests.

Store keeps a pool of connections and serializes writers through write_mutex_. The comment I'm adding states the problem: a request can end up waiting for a checkpoint and its disk sync while the write lock is held. Exactly where that happens today is probably in the write path in the implementation, which I still need to check. Tuning how often checkpoints run would only make the stalls rarer, so I'd rather move the work onto a dedicated background thread, checkpointer_, running checkpoint_loop. It sleeps on checkpoint_wake_ under checkpoint_mutex_ and is woken after writes or on shutdown.

A running thread forces a destructor: ~Store sets stopping_ under the mutex, notifies, and joins. Copying Store is already impossible because its mutexes and thread handle cannot be copied, so deleting copy construction and assignment only makes that explicit. The thread probably needs its own connection rather than one taken from idle_, so that the pool size stays as configured. Tests should confirm that destroying a Store joins cleanly even with no writes, and that a writer is not blocked while a checkpoint runs.